The repository host class and the data map class each carry their own copies of the output-count rules and the cell-writing helpers. The map methods have "at least one" and "exactly one" rules plus array, int32 and logical writers, and the repository has its own int32 writer and two count rules. The host object lookup is also spelled out by hand. These should be shared so both classes follow one set of rules. The repository's numeric-scalar check should also be renamed so its name says that integer classes are accepted.

Today the repository's shared header declares setInt32Cell, raiseOutputCountToOne and setOutputCountToOne. Its source defines them as small inline bodies: the int32 is written into int64Value, a requested 0 becomes 1, or the count is forced to 1. The map methods file has near-identical private copies: requireAtLeastOneOutput, acceptExactlyOneOutput, writeArray (which throws out-of-memory on a null array), writeInt32 and writeLogical. I'll move these into one shared outputs header under invoke, which this header will include, so repository callers still reach the rules through it. The map methods will call zeb::exactlyOneOutput and zeb::writeArray. The same shared-layer idea covers the signature builder. The map's hand-built KeshMethodSignature loop becomes a call to createSignature. The method base's comment widens to host memory in general, and the repository-only macro leaves it. Object lookup goes through nativeObjectOf plus a repositoryInstance comparison, and raiseInvalidObject becomes shared. The errors header moves to errors/errors.h.

checkNumericScalar becomes checkNumericOrIntegerScalar. Its body still accepts anything vqIsNumeric and scalar, so only the name changes. Every caller of the removed repository helpers has to be moved to the shared names, and those files still need a look. Tests should pin down the existing behaviour: a requested 0 becomes 1 where the rules did that before, exactly-one writes nothing for counts other than 1, a null array from the map still raises out-of-memory, and an engine forgotten by "clean" still gives INVALID_OBJ.